When the log viewer screen is open and the host changes the viewer's column settings afterwards, for example the user description or whether the application ID is hidden, the print dialog, the archive dialog and the archive output pick up the new settings. What is on screen no longer matches what gets printed or archived. The print file's heading, the archive lines and the application ID field in the archive dialog should follow the columns and titles the open screen was given, until the screen is opened again.

Today each dialog path in ViewerAdapter reads the current settings afresh. PopUpPrintDlg hands layout() to frmPrint, ArchiveLog and MoreLogForPrint pass layout() to the service, and InitArchiveScreen reads appIdVisible directly. So a change to userDesc or appIdVisible made after InitScreen leaks into output that belongs to a screen already built with the old titles and visibility. The screen itself only sees layout() once, inside InitScreen, which is why the two drift apart.

I'll keep the layout that InitScreen builds in a member, shown_, and add a columns() accessor. It returns shown_ while mLogViewDlg exists and falls back to layout() when no screen is open, so printing or archiving without the screen still uses current settings. Every dialog path goes through columns(). InitArchiveScreen becomes the negation of columns().hideAppID instead of testing appIdVisible == 0. That ties the archive dialog's application field to the same snapshot, so the field stays visible for a screen opened with the ID shown. Reopening the screen refreshes shown_, because InitScreen assigns it each time.

The test opens the screen, retrieves one record, then sets userDesc to "Operator" and appIdVisible to 1 before printing to a file and archiving. It checks that the print header still reads "User" rather than "Operator". It checks that the archive dialog's txtAppID is not hidden, that the archived line still carries the app column, and that no messages were raised.